While the legal screen's thread is drawing, the main thread keeps going through start-up. It creates special textures and fonts, initialises the overlay, menus, dialog and save systems, and sets up colour curves and the material cache. All of that can touch render state at the same moment the screen thread is mid-frame. This can corrupt rendering or crash start-up. Start-up work that touches render state should happen between the legal screen's frames instead. When the legal thread finishes, it should release what it uses before the main thread is allowed to tear those things down.

At step 13, CGame::init starts the legal screen thread with startScreenThread and waits for gbLegalScreenRunning to go true. It then runs steps 14 through 21 without any coordination. That covers createSpecialTextures, initFonts, initDebugInfo, the portal set, overlay, conversation controller, quick-travel map, Pyrelle, menu setup, persistent and session data, dialogs, GVars ini loading, the save manager, and the colour-curve managers with CMaterialCache. Meanwhile LegalScreenThreadProc keeps rendering. The thread itself already takes CMini3D::lockMutex around removeTextureFromCache. So a render lock exists, and the screen thread probably holds it around each frame. The main thread just never takes it.

The cause is plain concurrent access to the render API. Textures, fonts, the window and render targets get created or changed while the other thread is drawing. What I want is for each group of render-touching steps to wait for the frame in progress, hold off the next one, and then let go.

I'll add a small helper template, underRenderLock, that takes a callable. It calls CMini3D::lockMutex, runs the work, and unlocks only if lockMutex returned true. Although the thread ignores the return value, lockMutex probably returns false when thread-safe mode is off and the lock does nothing. That needs a check. I choose a few medium-sized groups over one lock around all of steps 14 to 21. A single big lock would freeze the legal screen for the whole start-up, and that is what the screen is meant to hide. Locking every call separately would add noise and open gaps inside steps that probably belong together. gSound->init and registerAllClasses stay outside the lock because they probably don't touch render state. That is worth confirming. The plain flag assignments next to the colour curves also stay outside. CPostProcessFx's enable flags go inside with the managers, since the renderer reads them.

There's one edge case with the helper. If the work throws, the unlock never runs. The code here doesn't appear to use exceptions, so I'll keep it simple and not add an RAII guard. The lock must also not be recursive-hostile: none of these init calls may take CMini3D::lockMutex themselves, or the main thread deadlocks. I need to check that for each of them, createSpecialTextures and initFonts especially.

The end of LegalScreenThreadProc also has an ordering bug. It clears legalscreenThreadActive before it nulls gWiiLoadingThread. The main thread watches that flag to tear down what the thread used. If the flag drops first, the teardown can race with the thread's last writes. I'll move the flag so it is set last and leave a comment saying why. The main thread's wait must read the flag and not something else. That still needs verifying.

For testing, I'd run start-up with thread-safe mode on and a screen thread that keeps rendering. Texture, font and render-target creation should never overlap a frame; an instrumented lock could assert that the owner thread holds it during those calls. Start-up should complete with the legal screen still animating between groups. With thread-safe mode off, behaviour should match today's. There should also be a check that gWiiLoadingThread is already null whenever legalscreenThreadActive reads false.